Saving a file whose name is as long as the file system allows fails, even though the file itself could exist there. The atomic write builds its temporary name by appending a suffix to the target's name, so a 255-character name becomes too long for its temporary. Any file that can exist should be writable and replaceable this way, with nothing left behind. The startup cleanup must keep removing stray temporaries from interrupted writes, including those from earlier versions, and must leave the user's own files alone.

Today `WriteFileAtomic` writes to a sibling named after the target plus `.tmp-` and twelve lowercase hex digits, then renames it over the target. `RemoveLeftoverTemporaries` removes regular files that match that suffix pattern and leaves directories and near-misses alone. The tests cover names with umlauts and spaces, but not length. For a name already at the 255-character limit, the temporary name is longer than the file system accepts, so the write fails before the rename.

I will make the temporary name independent of the target: a hidden `.zv-` prefix, twelve lowercase hex digits and `.tmp`, created in the same directory so the rename stays within one file system. The code also suggests another route: shorten the target's name before adding the suffix. I am not taking it. It would make the cleanup pattern depend on the truncation rule, and two long names sharing a prefix could produce confusable temporaries. A fixed, short, program-specific name avoids both. The cleanup has to match the new form strictly. The name must begin with `.zv-`, so `x.zv-….tmp` is kept, and uppercase hex is rejected, just as the existing rules reject `0123456789AB` in the old form. The old `.tmp-` form must still be recognised, because files left over from earlier versions may remain on disk.

The write test should loop over the umlaut name and a 255-`x` name. It should reset the directory between iterations and, for each, check both writes, including the embedded NUL, and that exactly one entry remains. The leftover test should add a valid new-style temporary plus the two near-misses, and expect three removals instead of two. Alongside this, the Qt prompt work adds a test that Enter presses the preselected button; it is unrelated to the file naming.